When mail goes to a group, the sender currently receives a copy because he is one of the group's members, even though he never named himself. A group the user does not belong to is also treated as a literal recipient and gets a delivery. The sender should only receive the mail when he lists himself explicitly. Groups he is not a member of should reach nobody, and he should be told which groups were dropped. If only such groups remain, no mail should be sent.

Today sendMail expands a group such as [TEAM:carol] into all of its members, the sender included. With "bob,[TEAM:carol],[nope:x],alice" the deliveries come out as bob, alice, dave and then a delivery to the raw string "[nope:x]", with recipientCount 4. So alice gets her copy from the group expansion, not from naming herself, and an entry the user cannot reach is passed through unchanged as an address.

I want group expansion to skip the sender, so alice now shows up only where she names herself, at the end. The deliveries become bob, dave, alice and the count drops to 3. A group the user is not a member of should be dropped from the receivers and collected, and the result message should list the dropped groups in input order, comma-separated, after "You are not a member of these groups, they were left out: ". A mail that still has receivers remains ok and carries that message. The stored address list should stay exactly as typed, with [nope:x] still in it. Only the receiver set changes. A hard failure on an unreachable group would be simpler, but it would throw away a mail that has valid receivers, so a notice fits better.

The edge case is input made only of unreachable groups, such as "[nope:x],[other:nobody]". In that case nothing is left to deliver, so sendMail should return not ok with the same message naming both groups. I test this with a fresh ComposeState so the earlier send cannot affect it. The resolveRecipients expectations for the other fixture should stay as they are, and I still need to check that they are not affected.